When a client update's release plan is compiled, the scratch directory holds only the client's product ini. The updater's first phase has already left its own product ini beside the client's, so the client's plan should be checked against it. That way the client's paths cannot clash with files the updater itself installs.

Right now ReleasePlan::compile copies only the given ini into scratchDir, under ProductIni::fileName(clientUpdate), and then builds a Configuration and compiles. In a real session, the client's plan is compiled in the temporary directory where the updater's first phase left its own ini, ProductIni::fileName(0). The compilation code probably reads that sibling ini, which would explain collectUpdaterPaths now replacing collectProtectedNames, so that it refuses client paths that collide with the updater's. The release tool does not reproduce that setup, so a clash would pass here and fail only in the field.

My plan is to look beside iniPath for the updater's ini. I copy it into scratchDir only when clientUpdate is set and the file exists. Its absence is not an error, because a client-only release is still valid. A failed copy reports that scratchDir cannot be written. QDir and QFileInfo are needed to build the path. A test should cover a client ini whose path collides with one in a neighbouring updater ini and expect compile to fail. It should also check that compile still succeeds when no updater ini is present.